Adding a large folder to the playlist is slow because the background worker reads the tags of every file one at a time. Most of the wait goes to those reads, and on a machine with two or more cores one core sits idle. Tag reading for a long job should use a second core. The entries must still arrive in the same order the folder scan or the caller gave them, in batches, with progress and cancellation working as they do now. It should also be possible to fall back to a single reader.

Right now `runJob` walks the names in one loop. It cuts a batch of `batchSize` names, extends it so an "#EXTINF:" line stays with the path line after it, and runs `AddFiles` on one `TM3UList scratch`. It then moves files, titles and durations into a `Result` and calls `push`. Everything runs on the single worker thread, and the tag reads inside `AddFiles` make up nearly all of the time. The worker also reads the adder's `batchSize` member directly, once, when it starts running the job. If the UI thread changed that member after a job was queued, the worker would use the new value for that job.

My plan is to compute the batch boundaries first, as a list of (begin, end) ranges, using the same EXTINF rule. After that, batches no longer depend on each other. Two readers can take them from an atomic counter, and each reader keeps its own `TM3UList`, so no tag reader is shared. The worker thread is one reader and a single `std::thread` helper is the other. I'll use one helper per job rather than a pool, because the header promises that the worker touches nothing shared, and a second reader gives most of the gain on two cores. Output must stay ordered. Each finished batch goes into a slot in a vector of `std::optional<Result>`. Under a local `orderMutex`, whichever reader fills a slot pushes every consecutive ready batch starting at `nextToPush`. That way `push`, and the progress values it carries, still come out in ascending order. Because `push` takes `m_mutex` while `orderMutex` is held, I'll write down the lock order, with `m_mutex` as the leaf.

On edge cases: if there is only one range, or readers is 1, no helper thread is started. Each reader checks `m_cancel` before reading a batch, so a cancel stops both readers after their current batch. Batches that finished but were never pushed are simply dropped, and the existing `m_cancel` check after the join still returns early. The helper has to be joined before `names`, `ranges` and `ready` go out of scope. `batchSize` and the reader count are copied into the `Job` in `enqueue`, and `readerThreads` is clamped to 1–2, so a job keeps the settings it was started with.

The header needs the new `readerThreads` member with a note that settings are taken when the job starts. It also needs `batchSize` and `readers` in `Job`, and the threading comment should mention the helper and the in-order handover. The benchmark's plain-TagLib floor should read the same fields as the real tag loader, so that the comparison is fair.

The existing two-folder test compared only sets. It should now require that each job's rows match `ScanFolder`'s order exactly, even though batches finish out of order. The existing callback log checks that progress and completion events still arrive in sequence.